The shell host the application uses today has no connection to the real main window. It opens a bare empty window and always reports no game in progress, no session, no member ID, not logged in and not connected to the lounge. Page switches, registration names, property changes and every lounge send are quietly dropped. The main window also has no way to load or save custom boards, results, preferences and game records through the application object. The shell should work against the real main window and its lounge connection, and the main window's data files should go through the application.

Right now makeProductionHost returns a host that, the first time mainWindow() is asked for, builds a plain QMainWindow titled "Quelvar Online". It gives that window Menu::instance() as its menu bar, sizes it to 640 by 480 and shows it. existingMainWindow hands back that same pointer. Every other query returns a fixed value: a play state of 0, empty session and member IDs, computer mode off, not logged in, login toggle up. showPage, setRegistrationName, propertyChange and all the lounge operations do nothing. So any shell code built on ShellHost, such as the menu and chat commands, acts as if nothing is happening, whatever the real MainWindow holds.

The fix is to answer each question from MainWindow itself. The play state, session ID, own member ID and CPU flag come from p_GamePlayCheck, p_SessionID, p_JibunID and p_CPUCheck. Logged in means PushButton1 is enabled. The login toggle is BevelButton5's Value(). showPage sets the value of PagePanel1, setRegistrationName fills allEditfield1, and propertyChange forwards to MP_PropertyChange. For the lounge I derive from LoungeShellHost and give it MainWindow's TOWPSocket1 through the protected lounge() hook. That way the connected, send, rename and disconnect logic lives in one place and is not copied here. forgetTemporaryName stays empty, because the chat commands keep no temporary name yet.

I have to decide which calls may create the window. The queries go through MainWindow::existing() and fall back to the same neutral defaults when it returns null. That way asking "are we logged in" never brings a window into being. mainWindow(), showPage and setRegistrationName use MainWindow::instance(), because those are requests to act on the window. Each widget accessor is null-checked before use, since a child such as PagePanel1 or BevelButton5 may not exist.

The second half is the other direction. MainWindow needs the menu bar and the application's file routines, but it should not depend on App directly. So I add a wireMainWindow(App&) that fills MainWindow::appLinks() with callbacks. The menu bar link returns Menu::instance(), so the real window shares the menu that the bare window used to get. Custom boards, results, preferences and game records go to the App methods: MP_OriginalBoardRead and MP_OriginalBoardWrite, MP_SeisekiRead and MP_SeisekiWrite, MP_PrefWrete and MP_KifuWrite. The board and results data come from the window's p_Reversi model. If p_OriginalBoard is empty, the board callbacks pass a null pointer. The results write is told whether an original board is present. Reading boards or results with no model does nothing. Writing boards still calls through with a null pointer, which I should confirm MP_OriginalBoardWrite accepts.

Elsewhere, the header needs a forward declaration of App and the new declaration, with a note that it must be called before the main window is first made. In run() I call wireMainWindow(application) right after installMenu and before the Event_Open timer fires. That way the links are in place before anything can create the window. The lambdas capture a raw App pointer. That is probably fine because application lives for the whole of run(), but it needs a look if anything outlives exec().

A test should check three things. First, with no main window existing, every query returns its default, and existingMainWindow stays null. Second, once a window exists, loggedIn follows PushButton1's enabled state, and showPage changes PagePanel1's value. Third, after wireMainWindow, calling the results and custom-board links reaches the matching App methods, and the board callbacks pass null when there is no original board.